The test helpers that drive the main run loop (runFor, runUntil, screenshot) can be called from any thread today. When one is called off the main thread, it quietly spins the main run loop from the wrong thread and produces confusing or flaky results. They should fail loudly at the call site instead, the same way other UI entry points in the project are meant to.

runFor loops until a deadline, calling NSRunLoop::mainRunLoop()->runMode in 0.02-second steps. runUntil polls a condition with the same kind of deadline. screenshot calls runFor(0.1), then reads keyWindow() and writes a picture. All three assume the main thread, but nothing checks that. Other UI code across the project, such as the layout, animator and pull-refresh methods, is getting the main-thread check from foundation/NSMainThreadCheck.h, so these helpers should use the same check rather than an ad-hoc thread test.

For the void helpers, runFor and screenshot, the plain NS_ASSERT_MAIN_THREAD() is enough. runUntil returns a bool, so I use the NS_ASSERT_MAIN_THREAD_OR(return false) form. When the check does not abort, the caller gets "condition not met" instead of a loop running on the wrong thread. screenshot gets its own check even though runFor will also check, so that a failure points at the screenshot call. A test should call runUntil from a background thread and confirm that it returns false, or that it asserts, depending on how the macro is configured. That behaviour needs a look in the header.